When the program runs against simulated instruments on a clock that follows the wall, an exchange waiting for a reply is not woken when the simulated device's next character arrives. A real port's incoming data wakes the event loop; the simulated port should do the same. Then waits that sleep in the event loop look again promptly instead of running until their own deadline, and the simulation keeps the timing real hardware gives.

Right now SimSerialPort hands bytes to the SimDevice in writeDevice and collects due characters in readDevice with takeDue(SimSeconds(clock_)). Nothing tells the event loop when the next character becomes due. That used to be harmless because idle slept in short steps of at most 10 ms. Now the clock's idle and pause sleep in processEvents with WaitForMoreEvents until an event comes or the wait's own timer fires. A simulated reply would therefore sit unseen until the wait's end. A real QSerialPort wakes the loop through its readyRead notifier, so the simulated port needs an equivalent. I'm giving it a single-shot precise QTimer with no receiver, since its expiry alone wakes the loop. After every write and every read I re-arm it from the device's nextDue(). The wall interval is the simulated gap divided by the clock's timeFactor, clamped at zero and rounded up so it never fires early. Hooking into the wait code itself would couple the clock to the simulation, so I keep it in the port.

There are edge cases. I skip arming when the factor is not positive, which probably means a virtual clock that needs no wake. I also skip it when the port is not alive, when no QCoreApplication exists, and when nextDue is infinite, meaning nothing is pending. Setting up the QTimer puts the constructor in the source now. A test should check that a pause with a ready predicate returns when the simulated reply arrives, well before its deadline, on a sped-up wall clock.